When a rotary menu's ring shrinks between frames, for example when its stop angle drops from 360 to 90, parts of the larger ring can stay visible. This happens at a whole-number device pixel ratio in particular. The kept ring's repaint should show only the current shape.

The menu keeps a cached ring between frames and repaints it only where needed. At a whole device pixel ratio, only the part a frame draws is copied out of that cache. When the ring shrinks, the copied region probably still holds pixels from the earlier, larger ring. Items that were at positions like at(4) and at(7) then survive in the quarter ring. The fix belongs in how the kept ring's buffer is cleared or limited before the copy. It is probably better to clear the cached area, or size the copy to the old and new extents combined, than to drop the cache and lose its reason to exist.

In RepaintsOfAKeptRingFollowChanges the test should draw a full ring, then a quarter, at ratios 1.0 and 2.0. It checks that the gone positions are non-background in the full frame and background in the quarter frame. It also checks that item 0 still samples between its two colors. Afterwards it restores the stop angle to 360 so the later picture-store checks run unchanged.